The header's formatting doesn't match the project style, and other sources are drifting the same way. Overlong declarations run past the column limit, and function bodies open their brace on the signature line. Formatting should be uniform across the codebase so diffs stay clean and reviews focus on behaviour.

In this ChartWidget header, the AxisLabelEvent alias is written on one line that is longer than the column limit the rest of the codebase follows. SetMonthNames, a function defined inline with a multi-line body, puts its opening brace on the same line as its signature. The style being applied elsewhere wraps long declarations after the equals sign. Multi-line function bodies get their brace on its own line, while one-line bodies inside a class, such as the ZoomBand Hide member, stay inline. So I break the alias after "=", indent the continuation, and move the SetMonthNames brace down.

Nothing in behaviour changes. The type alias and the body that assigns monthNames_ and sets layoutDirty_ stay identical, so no test needs to pin anything new. The matching source, test helpers and other headers get the same reformatting, probably by running the formatter across the tree. Afterwards I should confirm that a formatter check over the project reports no further differences.